Report messages lose non-UTF-8 text. A message line can hold table names stored in a legacy code page, and today those bytes come out as U+FFFD in the text, HTML, CSV and JSON reports. Such names should appear correctly converted, while lines that are already UTF-8 stay exactly as written.

Today every report writer passes a message line through appendValidUtf8, either directly or via the static TableTexts::message, except the text writer when it has no converter. That keeps valid UTF-8 sequences and replaces every other byte with U+FFFD. A message is put together from several sources: the program's own words, names from the command line, and names from tables. Names taken from a table stored in a code page such as 866 or 1252 are not UTF-8, so they become replacement characters. The MessagePlace already carries codePage, but the writers ignore it for the message text.

I considered converting each fragment before it is put into the message, but by the time a writer gets the line it is only a string_view. So I decide on the whole line. If it is valid UTF-8 throughout, I keep it unchanged. Otherwise I pass it to Utf8Converter::append in place.codePage, where 0 means the fallback. That needs a whole-string isValidUtf8 check built on utf8Sequence. The risk is a line that mixes UTF-8 words with code-page bytes: the UTF-8 part then goes through the code page and will probably come out garbled. The command-line-only path, the static message used for the area in JSON, stays as it is. I need to change the text, HTML, CSV and JSON writers. Tests should check that a pure UTF-8 line comes out byte for byte, that a line holding a cp866 name converts correctly, and that an empty line works.